Every ranking run in the history links the day's report (Report<date>.htm). But every run on the same day rewrites that file. So after a second run, the morning's history entry opens the afternoon's results, and the morning report is lost.

Each run should keep its own report, saved beside the day's report and linked from the history page. It must read correctly from where it sits, and it must not show up as an extra day in the list of days. If that copy cannot be made, the user should be told why, and the run should still be recorded, linked to the day's report as before.

Today a finished run stores the day's report name in its history row. The existing test expects exactly that: ReportFile equals ReportFileName of the run's date. That name is fine when there is one run a day. When two runs fall on the same day, both rows name the same file, and it holds only the last run's output. The history then points back at a report that is no longer the one it recorded. That defeats the point of keeping history at all.

What I want is a per-run copy of the report, written once the day's report is final, into a Runs folder under Report. The name is Report followed by the date and the time to the second, for example Runs/Report20260307-140509.htm. Seconds matter: a name with only hours and minutes could still collide for two quick runs. I keep the day's report as it is rather than renaming it to the per-run name, because the list of days in Title.htm and people's habits depend on it. The copy is extra, and it goes in a subfolder so the routine that builds the list of days does not pick it up. I still need to check how that routine scans the folder, to be sure a subfolder is ignored.

Moving the file down one folder breaks relative links. The report probably refers to stylesheets, images or sibling pages by relative path. Copied byte for byte into Runs, those links would point at files that are not there. So either the copy rewrites its relative links to reach back to the parent folder, or the needed files are placed where the copy can find them. Whichever I pick, every HREF and SRC in the copy has to name either an http or https address or a file that exists when resolved from Runs. That is a property a test can check directly, without caring how it is achieved.

Making the copy can fail, for example when something that is not a folder already sits at Report/Runs. In that case the run still happened and its rankings still belong in the history. Dropping the row would lose data for the sake of a convenience. So I record the run with the day's report name, as today, and tell the user through the prompter. The message starts with "The run's report could not be copied to Report/Runs/Report20260307-093000.htm (" and then gives the reason. It is a single message, not a fatal error.

To test this, the fake clock needs a time of day as well as a day. DayClock gets a Time field, and RankOn takes an optional time defaulting to 9:30, so existing callers keep their behaviour. The existing two-day test now expects the per-run name. A new test runs twice on 7 March, at 9:30 and at 14:05:09, with different positions so that the two day reports differ. It then pins down five things. Both rows name their own copies. Each copy holds exactly the bytes the day's report had after that run. Title.htm still has one link. The history page links both copies, and every HREF and SRC in the afternoon copy names an http or https address or a file that exists from Runs.

A second test places a plain file at Report/Runs before ranking. It expects the message above, one stored run, and ReportFile falling back to Report20260307.htm. The history page builder must accept a name with the Runs/ prefix as a link while still refusing names that leave the Report folder. That probably needs a look on its side too.